The runtime folder is handed out even when it cannot be created, or when it exists but belongs to another user. The programs should then stop using it, tell the user why, and let everything that keeps files there cope with having no folder.

Today runtimeFolder() builds a path from XDG_RUNTIME_DIR, or falls back to a per-uid name under /tmp. If mkdir fails with anything but EEXIST, it still returns the path. After lstat it only tightens the mode with chmod when the folder is ours and too open. A folder owned by someone else, or a path that is not a directory, is returned unchanged. So every caller trusts whatever sits at that name. I want the function to return an empty string when the folder is not ours, not a directory, or cannot be fixed. It probably belongs in the shared platform code, next to a helper that prints a note explaining why.

Every caller then has to handle the empty result. placeFile() has to yield an empty string so the main window's place is neither written nor removed. The players should exit with 1. Sonbrix should show a message box and quit. The sound server should warn but keep working. Its held-files sweep also needs care. Tests should check that the sweep clears a leftover folder under the process's own pid, and that it never follows links or enters another user's folders.